When the zip reader reopens an archive it has already been given, it looks the file up again by path. If that path has been renamed or replaced in the meantime, the reader can read a different file. The reader should instead get a fresh, independently positioned read handle on the exact file it was handed, on both the POSIX and Windows builds.

Today TZUZipReader::Open and Reopen call file_.TryOpen(path_, FileOpen::Read), so every handle comes from a new name lookup. The reader is going to take an optional already-open WinFile as its source, and it needs a second handle on that same file. On POSIX, dup is the wrong tool: it shares the open-file description, so seeking on one handle would move the other. Opening /proc/self/fd/N with O_RDONLY | O_CLOEXEC follows the descriptor's link and yields a new description with its own position. On Windows, ReOpenFile does the same job.

The /proc entry can fail or resolve oddly, for example when /proc is not mounted. So I fstat both descriptors and require the same st_dev and st_ino. On a mismatch I close the new fd and raise ERROR_GEN_FAILURE. An open failure goes through WinErrorFromErrno, and an invalid handle raises ERROR_INVALID_PARAMETER. A test should check three things: the reopened handle reads the original contents after the path has been renamed and a new file put in its place; its position is independent of the source handle; and reopening a closed WinFile raises.